The exchange server's JSON-RPC dispatch is only a stub: it answers `final_confirmations` and returns method-not-found for everything else. An exchange cannot use it to read wallet status, check balances, list or page through deposits, make deposit addresses, validate addresses, send withdrawals, shield funds, follow a transaction or trigger a rescan. The full method set needs to be served over RPC, with `sync_status` working as a second name for `getinfo` and `confirmations` for `tx_status`. Parameters must be checked, the shared wallet must be used safely across requests, and a thrown error must come back as an error reply instead of taking the server down.

Right now `dispatch` in the server namespace compares the method name against "final_confirmations", returns `kFinalConfirmations` on a match, and returns `MethodNotFound` for everything else. The server can accept requests but cannot act on the wallet through them. The exchange operations probably already exist behind `exchange::` (withdraw, shield, balance, list_deposits and the rest), along with value converters and parameter readers. What is missing is the glue from a method name to one of those calls.

I'll use a small enum plus a constant table of name-to-enum pairs, searched by exact, case-sensitive string comparison. Aliases then cost nothing: "sync_status" and "getinfo" map to the same entry, and so do "confirmations" and "tx_status". A lookup that fails returns `MethodNotFound` before any lock is taken. A switch over the enum sends each case except `FinalConfirmations`, which answers inline, to a dedicated function. I keep the trailing `MethodNotFound` after the switch so the compiler is satisfied and a value outside the enum still gets an answer. I considered one long if/else chain on strings, like the existing stub, but it hides the aliases and grows poorly.

Almost every step returns an `expected` whose error is a different type, so I'll use two macros: a statement expression and a do/while. `SV_PARAM` unwraps a value or returns it wrapped in `ServerError`. `SV_TRY` does the same for a call whose value isn't needed. Both are `#undef`d before the anonymous namespace closes so nothing leaks out.

Locking has to be consistent. Every handler holds `wallet_mu` for the whole operation, including building the answer. That matters for send and shield, which read `withdrawal_status` after writing the record, and for the address book page, which copies a slice of the live vector. `send` and `shield` read and check their parameters before locking. Most other handlers lock first, which is harmless. The status answer takes `status_mu` nested inside `wallet_mu` only long enough to copy `SyncStatus`, so the lock order is always wallet first, then status. The background sync probably has to follow the same order, and I still need to check that.

There are several edge cases. In `list_deposit_addresses`, `offset` can be past the end, so `from` is clamped to the book size and `to` never goes beyond the end. `limit` is clamped to between 1 and 10000 and defaults to 1000. `received_by_address` accepts either an address or an index, encoding the index as "#N", and answers `InvalidParams` if neither is given. `new_deposit_address` defaults to a unified address when the keys include Orchard and to Sapling otherwise. `list_deposits` defaults its limit to 100. The status answer reports `caught_up` only when the Sapling tip, the transparent height and the node's block count all agree, and gives null for heights it does not know. Send and shield answers strip the raw hex before returning the record. Any `std::exception` escaping a handler becomes `WalletError::internal`, so a bug or a failed JSON conversion can't kill the connection thread.

Related code in `methods.hpp` has to provide the parameter readers (`param_required_str`, `param_u32`, `param_minconf`, `param_payments`), the value converters, `strip_raw_hex`, `put_view`, `put_address_book`, `writable` and `default_minconf`. `ServerState` needs `wallet_mu`, `status_mu` and `status`. I'm relying on those existing, or arriving alongside this work.

Tests should cover these points:
- Every name in the table reaches its handler, and each alias gives the same answer as its main name.
- A wrong case or an unknown name gives method-not-found.
- Missing `request_id` or `txid` gives invalid params.
- `received_by_address` with neither argument gives invalid params.
- Book paging works with an offset past the end and with a limit of 0, which is raised to 1.
- A replayed send returns the stored record without raw hex.
- An exception thrown inside a handler surfaces as an internal error.